The deflater behind packing picks its thread count from the machine's core count alone. That ignores the worker setting the rest of the model honours, such as the environment-chosen count. Packing should follow that same setting, so one thread can be forced and runs are reproducible.

Right now the EntryDeflater constructor asks std::thread::hardware_concurrency() for the number of cores. It starts no threads when that is below 2 or there are no paths. Otherwise it takes the minimum of the cores, MaxThreads and the number of paths. Other parts of the model already go through workerCount(), which probably reads ZEF_THREADS and stays within 1 to 8. So the deflater is the odd one out: someone who sets one worker still gets threaded deflation. The fix is to call workerCount() in place of the raw core count and keep the rest of the clamp and the early return as they are. I am not adding a separate knob for the deflater, because one shared source of the count is the whole point.

The header comment needs to say that no thread starts when workerCount() is 1. The tests also need updating: threadsDeflate() should ask workerCount() rather than hardware_concurrency(), so that its expectations match what the constructor does under any ZEF_THREADS value. The WorkerCount tests probably belong in their own suite, which still needs a look. The case a test should pin down is this: with one worker, every file is left to the writer even on a multicore machine.